The staged-files holder can currently be moved, through hand-written move operations that nothing should need. Ownership of staged files should stay with one fixed object for its whole life, so that cleanup happens exactly once and in one place. The type should be neither copyable nor movable.

KyStagedFiles already deletes its copy constructor and copy assignment, and its destructor calls clear(), which probably releases whatever each staged entry in mFiles holds. On top of that it defines a move constructor and a move assignment. Both move mFiles and then call clear() on the source's list, and the assignment also clears the target first. This is hand-written ownership transfer for a resource that should stay put. The code depends on the moved-from list being emptied so that its destructor does nothing, and it makes lifetime questions harder to answer.

I will delete both move declarations from the header and their definitions here, and not default them. A user-declared destructor plus deleted copy operations already stops the compiler from generating any move operations, so the type becomes fully pinned. Any caller that returns a named KyStagedFiles, or stores or swaps one by value, will then fail to compile. Those call sites still need a look, and should hold it in place or behind a pointer. A test should check that the type is neither move-constructible nor move-assignable, for example with static_asserts on the type traits.